The list of play-area names ("日本全国版" through "九州版") is copied into several places: the story builder, the replay screen, the setup window, the save-slot summary and the game list. Each copy clamps or checks the range its own way. I want one shared definition, so that a name is spelled and bounds-checked the same everywhere and any wording fix happens once.

The story builder keeps its own anonymous-namespace table, kAreaCaptions, with nine entries. It picks the caption by clamping s.playArea into 0..8, so an out-of-range area shows as the nearest end of the list. The replay screen does the same, and the setup window indexes its copy directly. Two more helpers called areaCaption already exist with different return types. The save-slot one returns std::string and an empty string when the area is out of range. The game-list one returns const char* and "" when it is out of range. Making one of those the shared version would tie the story and replay code to save-slot or network headers. So I will pull a single areaCaption into its own state-level header and have every caller include it.

One behaviour changes. The clamping callers used to turn a bad area into 日本全国版 or 九州版, but now they will get an empty caption. I expect that is fine, since playArea comes from recorded games. The return type needs care: story assigns to cur_.areaCaption, and the other callers wrap the result in qs(). While I'm in the replay screen I'll also replace its private RideClock with the shared StoppedClock, which probably takes the same (now, timer) pair. That still needs a check. A test should check that areaCaption gives each of 0..8 its name and gives an empty result for -1 and 9.